The share client reads the upload answer's id, url and expiresAt, and the challenge nonce, with a plain text search. As a result, an answer with spaces after the colons counts as invalid. A key nested in another value, or quoted text inside a string, can be mistaken for the real member. These answers should be read as the JSON objects they are, using only top-level string members.

Today extract_json_string_field takes whatever follows the first `"key":"` up to the next double quote. The first case it gets wrong is laid-out JSON such as `"id": "a"`, which it misses, so a valid 201 becomes ShareInvalidResponse. The second is a nested `"id"` inside "owner" or inside a string value, which it wrongly picks up. Escapes are also never decoded. The error path already has an event-driven reader, ErrorCodeReader, that walks nlohmann's SAX events for the top-level "error" key with a depth cap. I will generalise that reader to take a set of wanted keys and fill a map. I prefer this to parsing into a full document or patching the search, because it keeps the depth refusal and avoids building a tree.

The rules need care. Only depth-1 string members count. A repeated member keeps its last value, and a later non-string member erases an earlier string. Text that is not one object, or is nested too deep, yields none. Both judge_upload_answer and request_device_challenge must switch to the new reader, and the existing control-byte check on the nonce stays. Tests should pin down whitespace and member order, nested and quoted decoys, and a laid-out challenge answer. The test that expects "201 with spaces" to fail has to go.